The engine volumes (displacement and the rest) can only be worked out from the current test's stored entries. A spec screen shows values the user is still editing, so it needs these volumes from its own fields before they are stored, with the same units and torque-format handling.

Today engineVolumesOf takes a Workspace, reads bore, stroke, cylinders and compression ratio from ws.current through specNumber on the Engine section, and uses ws.preferences both for the millimetre-to-inch scaling and for torqueFormat. Because it is tied to the stored record, a screen holding unsaved edits cannot get volumes without first writing into the test, and writing is exactly what a screen must not do until store().

I will add an overload that takes a SpecStore and Preferences and does the real work, then reduce the Workspace version to a call to it with ws.current.specs and ws.preferences. That keeps one copy of the metric scaling and avoids building a throwaway Workspace or TestRecord. The header only needs forward declarations of Preferences and SpecStore. I am assuming specs.number gives the same values as TestRecord::specNumber did, and that needs a check. Tests should confirm that stored specs stay untouched when the screen only shows values, and that metric and imperial results both match what the Workspace version gives.